When an object's physics fixture is marked as a circle but its shape data is corrupt, with fewer than two points or no points at all, the corruption is reported and the fixture is then bound with no shape. Binding a fixture that has no shape breaks later collision handling. The fixture should still be bound with a usable shape, a circle of radius 0, and the corruption should still be reported.

Today, a circle fixture with fewer than two points, or a null point array, logs "Corrupt shape data for obj_ball", then creates fixture 7 and binds it at offset 0 0 without defining any shape. Anything that later binds or queries that fixture expects a shape and finds none. The fix is to fall back to a circle of radius 0 in the corrupt-data branch, so the create and bind sequence stays the same but a degenerate shape is set before binding. I prefer this to skipping the bind entirely: the instance still gets a fixture, the error message stays as it is, and the sequence matches the valid circle case, which issues "circle 10" before "bind".

The production change probably lives in the circle branch of the fixture-setup code, the same place that reports the corrupt data. That branch needs to issue the circle call with radius 0 before binding. The PhysicsFixtureShapes table has to expect "circle 0" between "create 7" and "bind 7 offset 0 0" for both the one-point and no-points rows, while still checking for the corrupt-data error message. Polygon handling of too few points probably deserves a separate look.